Folder settings are now held as a single value that is read through accessors, but the server registry still reads a folder's public fields (Name, Host, Port, proxy, alternatives, CanRegister, JunctionDir) directly. It also has a bad lock order. When CheckFolder re-files a folder, it reads that folder under the tree lock while already holding the server-list lock, and the public RegisterFolderServers and AddServer calls carry a take_lock flag that callers must get right. The registry should build against the new settings access, never take a folder's lock while holding the server-list lock, and drop the take_lock argument from both calls.

Today RegisterFolderServers(folder, take_lock) takes folder.Guard() and copies Name, Host, Port, ProxyHost, ProxyPort, RecvPort, LocalPort and the alternatives. It then calls AddServer once per address and passes take_lock along. AddServer builds a unique_lock on server_list_mutex_ with defer_lock and locks it only when the flag is set. CheckFolder takes server_list_mutex_, prunes the folder from the sessions, and then calls RegisterFolderServers(*folder, false). Inside that call the folder's tree lock is acquired while the list lock is still held. Other paths, including the start of CheckFolder itself, take the tree lock first. Those are two orders for the same pair of locks, which is probably a deadlock waiting to happen. The boolean also pushes lock ownership onto every caller.

The folder class now keeps its share settings in one FolderSettings value. It offers Settings() for a copy and ReadSettings(lambda) for one or two values, both under the tree lock, and the old public fields are gone. RecvPort, RecvAddress, LocalPort and LocalAddress still sit on the folder itself. Every place here that reads a folder has to move: DoStart's CanRegister check, CheckFolder's own-address list, CheckDirMonList and DirMonFileChanged for JunctionDir and CanRegister, and AddFileChangeListForFolder for Host, Port and the alternatives. Where one or two fields are needed I use ReadSettings. Where several are needed together I take one Settings() copy so they stay consistent. Several call sites still hold folder->Guard() around these calls, so the tree lock is probably reentrant, and I should confirm that.

To fix the ordering I split reading from filing. A private FolderServers struct holds the folder id, name, an ordered vector of addresses (Host, proxy, local gateway, then alternatives, the same order as before), RecvPort and LocalPort. ServersOf fills it under the folder's guard and touches no registry state. The gateway port is read before the guard. AddFolderServersLocked and AddServerLocked then do the filing and assume server_list_mutex_ is already held. RegisterFolderServers becomes ServersOf followed by a scoped_lock and the locked add. CheckFolder computes an optional FolderServers before it takes the list lock, empty when the folder was deleted, and files it inside the lock after pruning. A recursive mutex or lock-then-check would keep the flag's spirit but not fix the order, so I prefer the split.

AddServer stays public with the same meaning but loses take_lock. It wraps its single address in a one-entry FolderServers and always locks. Its header comment about an empty host or a port of 0 or less still holds, because AddServerLocked keeps the NormalizeServerHost and port <= 0 checks, so an empty proxy host is still skipped. The key format (trimmed id, host, port) and the reuse of an existing session stay as they are. The client options now take RecvPort and LocalPort from the struct.

Other callers of RegisterFolderServers or AddServer elsewhere in the project need their take_lock argument removed. Callers that passed false while holding the lock would now deadlock on a non-recursive mutex, so each call site needs a look. The header gains the private declarations.

Tests should check three things. Registering a folder with host, proxy and alternatives creates one session per valid address plus the gateway, and skips empty ones. Calling CheckFolder on an updated folder replaces its sessions, and on a deleted folder leaves none. Calling AddServer without a lock held still adds a session. A stress test that runs CheckFolder against settings changes from another thread should not hang.